The reading pane's tests and the web engine view's tests each build the same scaffolding by hand. Both turn off the engine's sandbox for root build machines, pump the event loop, keep a temporary folder, run a local HTTP server and record each completed navigation's markup and address. Both also write local pages the same way and wait on completions with the same timeout. The copies can drift apart, so that one suite ends up waiting or recording differently from the other. I want that setup to live in one place, with both suites using it and behaving exactly as they do today.

Today the EmbeddedBrowser fixture derives straight from ::testing::Test and carries everything itself. It sets QTWEBENGINE_DISABLE_SANDBOX through a const member initialised by qputenv, and it holds an EventLoopPump, a QTemporaryDir, a LocalHttpServer and a QList of Completion records. Its writeLocalPage wraps a body in a fixed Orvane page under "local/", and its waitForCompletions polls for up to 30000 ms. The ReadingPane fixture has a near word-for-word copy of all of this. Nothing about the web engine view requires these to be separate; they are just duplicated.

I'll pull the shared parts into a common base fixture that both derive from. The catch is the navigate-complete handler. It reads markup() and LocationURL() from the concrete browser, and that browser is a member of the derived fixture, so the base cannot wire it up in its own constructor. I'll give the base a record(browser) helper instead. Each derived constructor calls it from its body, after m_browser exists. Making the base generic over the browser type would only add templates for two callers. A plain helper that takes the shared handler and accessor interface is probably enough, though I should check that the two browser classes expose the same signatures.

Member order matters, and moving things into a base keeps it right. The sandbox variable has to be set before the engine starts. Base members are built before m_browser, so the qputenv still runs first, just as it does now where m_sandboxOff sits above m_browser. The print lambda in m_browser writes into m_folder, which lives in the base and so outlives the browser. Destruction runs in reverse, so the browser goes before the server and folder. The QDir and QFile includes stay here because the tests still use them, while QTemporaryDir and the Completion struct move out.

While I'm in the reading pane, the branch in ReadingPaneBrowser::LocationURL that returns an empty QString for an empty local address adds nothing. Converting an empty QUrl with toString already gives an empty string, so a single conditional does the same job. The existing tests should pin all of this down as they are: local pages complete once each with their own markup and address, and the expected completion counts arrive within the same wait.